Edits to the installation settings file (for example changing ExceptionPort from 1503 to 1502) do not always take effect: a same-length edit made shortly after the previous one can be ignored and the old address or port keeps being used. Any saved change should be honoured on the next connection without restarting, because operators adjust these values live.

Right now ReadInstallationSettings keeps a static copy and re-parses only when the path, the lastModified stamp or the size from QFileInfo differs from what it cached. That is the weakness: an edit that keeps the byte count (one port number for another of equal length) and lands within the stamp's resolution, or on a filesystem that does not update the time reliably, looks unchanged, so the stale settings stay in force. I could add a content hash or a file watcher, but hashing already means reading the file, and a watcher brings its own edge cases with editors that replace files. The file is a few bytes and is read next to a TCP connect, so I'll drop the cache and parse on every call. That also lets me remove the QDateTime and QFileInfo includes.

An empty ProgDataDir still returns default InstallationSettings. A missing file now goes straight to parse, so parse's handling of a missing file still needs a look. The header comment promising a re-read "whenever it changes" must say the file is read at every connect instead. A test should write the file, read it, overwrite it with a same-size edit at once, and check that the next read returns the new value. It should also check that an empty ProgDataDir gives defaults.